Some 9705 pin operations already do the error-handling check themselves before changing a pin. The only shared entry point, TOVAIEBox9705Change, makes that check again from a TOVAIEBoxAnswers argument. These callers need a way to apply the change from the pin's address onward without a second check.

This header declares TOVAIEBox9705Change, which takes a handle, a pin, an argumentGood flag, a TOVAIEBoxChange and a TOVAIEBoxAnswers set. Its comment says it makes the error-handling answer itself. There is also TOVAIEBox9705Address, which resolves a pin to an address, and TOVAIEBox9705PinRead, which does one read under the host's semaphore. An operation that has already checked has two poor options. It can call Change again and check twice, or it can copy the address lookup and write steps. I want to split off the tail of Change as a separate entry point that takes the same handle, pin, argumentGood and change but no answers. Then Change can probably be rewritten as its check followed by a call to this tail, so both paths share one implementation.

The new function should keep Change's int return convention. It should also keep whatever argumentGood handling Change does after the check, and that still needs confirming in the implementation. The callers that do their own check need to be moved over. Tests should show that the new function never consults the answers. They should also show that, for the same arguments once the check passes, Change and the new function give the same result and the same pin state, including when argumentGood is false and when the address lookup fails.